The paint view can only show Qt's stock cursor shapes. The move tool and the colour picker should show the program's own cursor pictures, with their proper hot spots, instead of generic arrows. Tools should also be able to ask the view whether the left button is held and to drop an ongoing drag, so they can behave correctly mid-gesture.

Today TPaintClient::SetCursorId stores the id in FCursorId and always sets the viewport cursor from CursorShapeOf(id), so every tool cursor maps onto a built-in Qt shape. There is no way to attach a bitmap cursor to an id. I want the client to keep a map from cursor id to QCursor, built from the cursor images found by resource name (FindCursorImage, giving the XPM data and the hot spot). SetCursorId will look in that map first and fall back to the stock shape when no entry exists. If a name does not resolve, the id's entry is erased so it falls back cleanly and does not keep a stale picture. The move and get-colour cursors are registered lazily the first time SetCursorId runs with an empty map. I do this there and not in the constructor so that the viewport and resources are ready. A caveat: if someone registers an unrelated id before then, the map is no longer empty and the defaults are skipped. I need to keep that in mind.

Tools reach the host through an extra interface, TToolHostExtras, which I add as a further base class. LeftButtonHeld forwards to LeftDragging and ReleasePointer to EndDrag, so no new state is needed. A test should check that after SetCursorId(kCursorMove) the viewport cursor is a pixmap cursor with the registered hot spot, and that an unknown resource name falls back to the stock shape.